The DFCF spots window keeps its own copy of the contacted-castles index. It rebuilds that copy from every log line when it opens and again on every log change. The same work is done elsewhere for the log, and each refresh rescans the whole log, which costs time under a busy cluster feed. The window should instead read the log's existing castle index, which stays current. A refresh after a saved or deleted QSO should then only re-mark the spots.

Right now Spots_DFCF takes the log as a QStringList and owns a ContactedCastles member. It calls contacted.rebuild(logLines) in the constructor and again in refreshLog(logLines) before model->remarkAll(contacted). Every log change therefore re-parses the full log inside the window. The header's wording, "the log as the main list holds it", makes the window depend on how the shell hands it the lines. Other windows such as Multi_QSL, Recherche_Indicatif and Import_ADIF now take an AppContext and a LogSession rather than the main window. So the index probably belongs with the log session, which keeps it current as QSOs are saved. The window should only look at it.

I'll pass a const ContactedCastles& into the constructor and store it as a reference. refreshLog() drops its argument and just calls remarkAll, then does the existing station check. I also switch the include to logbook/app_context.h. The risk is lifetime: the reference has to outlive the window. I'll state that in the header comment, and the caller that creates the window needs checking. The benchmark has to build its own index, call learnAppended when it simulates a saved QSO, and then call refreshLog(). A test should check two things: a spot is marked contacted once the index learns a matching line and refreshLog runs, and the window never rebuilds the index itself.